The keyboard-driven UI test that picks a movies folder through the "Find Directory" dialog is flaky. It types the path, waits a fixed half second, presses Return once and moves on. If the name field's completion popup is still showing, that Return only accepts the completion and the dialog stays open. The test should reliably close the dialog with the typed folder and fail clearly if it never closes.

Right now the test types the install directory into the Find Directory dialog, sleeps 500 ms so the completion can settle, and sends one Return through the xdotool helper's `run`. That helper waits up to 5000 ms and ignores both the timeout and the exit status. On a slow display the completion popup can still be up when Return arrives, so the key goes to the popup and the dialog stays open. After that, `focusWindow()` and the page checks fail with confusing messages. A longer sleep only moves the race. The better fix is to check whether the dialog is actually gone.

I plan to have `run` return xdotool's exit code, and -1 when it does not finish in time, killing the process first so it does not linger. A small `hasWindow(title)` helper can then call `xdotool search --onlyvisible --name` with an anchored `^title$` and treat exit code 0 as "found". The test then presses Return while the dialog is visible, waiting 500 ms after each press, up to five times, and asserts the dialog is gone before it checks focus. This bound keeps a genuinely stuck dialog from hanging the test. The `^`/`$` anchors keep other windows whose titles contain the text from matching. A title with regex metacharacters would need escaping, but "Find Directory" has none. Other callers of `run` should still work, since they can ignore the new return value, but that is worth a quick look.